Two problems on the team page. First, it looks up its team's live game every 15 seconds, and a scoreboard can reach megabytes. Reading it should never stall the interface, and nothing currently pins that down. Each lookup should parse the scoreboard once, off the main thread, whether the team is playing, not playing, or there are no games that day.

Second, on a small screen the page sizes itself to the screen without counting the title bar and borders the window manager adds. The framed window can then spill past the screen edge. The page plus its frame must fit the screen, and the page must still scroll to its last line.

The live-game lookup runs on a 15-second timer and fetches the scoreboard document. The existing test only checks that a failed lookup keeps the game and an empty response clears it. Nothing says where or how often that document is parsed. If the page parses a multi-megabyte body on the GUI thread, or parses it twice (once to find the team, once to build the game), the window probably stutters four times a minute. I want the page to parse the document once, on a worker thread. I want a test that fails if either part slips.

To observe parsing, the JSON helper needs a watch hook, json::setParseWatchForTesting, that reports each parse's byte count. My callback, recordParse, records that count and whether the current thread is the application's thread. Parses may arrive from worker threads, so the list sits behind a QMutex. A qScopeGuard clears the hook even when an assertion bails out early. Other, small documents may be parsed during the lookup, so I keep only entries whose size equals the served body. I then assert exactly one such parse, and that it was not on the main thread. I clear the list after constructing the view, so construction's own work does not count.

Three cases matter. Buffalo (id 2) plays in the served scoreboard, so liveGame is set. Chicago (id 3) reads the same board and finds nothing. On the quiet day, "events" is empty with just a league entry. The quiet case guards against an early exit that parses on the main thread before handing work off. The no-match case guards against a second parse when the team is not found. I take the real board from backend().servedDocument, so its size is realistic.

The small-screen test currently fakes the screen with setAvailableArea(QSize(1024, 600)). It then expects the sheet's client size to be exactly 860 by 600. That is the bug in miniature: the window is as tall as the screen before its frame is added. The fix belongs in the shared screen-fit logic, which must learn the frame once the window manager reports it. Some window managers report it on expose, others only after a move. So the test opens the sheet twice. First it opens small with a thin frame reported on expose. Then it opens taller than the screen, with a tall frame reported on a move. Each time, the geometry grown by the frame must lie within kLaptopScreen. The width must stay 860, and the framed height must equal the screen height, so the page still uses all the room it can.

Player, coach, settings, calendar and football sheets need the same check. So I move the fake screen, the frame delivery, the lowest-piece search and the scrolled-to-end check into a shared SmallScreen test header. The player test already had its own lowest-piece loop, which becomes lowestPiece. The team test looked for the VENUE title. The owner's note now sits under the venue, so the generic lowest visible piece is the honest target. The old check that the viewport lay inside the sheet's rectangle gives way to shownAtTheEnd.

What the tests pin down: one off-main-thread parse per lookup in all three cases, with the right liveGame result. On a small screen, the framed window lies inside the screen at full screen height and the page's own width. The last line is visible once scrolled to the end.